When a multi-line edit or rich edit is read-only, the keyboard cannot move its caret or selection. Only the mouse can. In the platform's native read-only edits the arrow keys, Home/End and Shift-selection all work. The read-only text controls should behave the same way, and this matters in particular for data-aware edits in browse state. There, the user should be able to position the caret with keys before the first typed character starts the edit.

Today TCustomEdit's multi-line widget and TCustomRichEdit's editor are made read-only with a plain setReadOnly, both in InitWidget and in SetReadOnly. Qt's QPlainTextEdit and QTextEdit, once read-only, keep only mouse text selection. The keys therefore stop moving the caret or extending the selection, unlike the platform's read-only edits. The single-line QLineEdit keeps the keyboard, so only the two text-window classes need fixing. I'll add one small template helper beside the other shared text-control helpers. It calls setReadOnly and, when the value is true, also sets the interaction flags to selectable by mouse and by keyboard. When the value is false I leave the flags to setReadOnly, which I believe restores the editable set. That still needs checking so that turning read-only off does not leave keyboard editing disabled.

All four call sites switch to the helper. A test on a data-aware edit in browse state should check several things. Ctrl+End, End after a click, and similar navigation must place the caret. The first typing key must then change the text at that caret, not in a selection the user did not make. Nothing should beep.